The converter page's input behaviour has little regression coverage, and several user-visible rules could break unnoticed. Switching the voltage unit between millivolts and volts must rescale every voltage on the page, including output fields, sequences, channel totals and their captions. Automatic and manual modes must each reject typing in one kind of field. A gain box should only recalculate once calibration tables have been read. Enter on a harmonic angle must advance the harmonic number but not the interharmonic one. Declining a copy must leave the stored values untouched and restore the field.

The class already has tests that drive the converter window through `Window`, `Page`, `Text` and `Choose`. Those helpers, with the `uitest` ones, are enough to cover these rules. I'll write most of these as table-driven cases inside single test functions. Each rule has a natural pair of contrasting situations, and putting both sides in one loop shows the symmetry better than near-duplicate functions would.

For the unit, I seed `Converter.URmsB` and `SymFaza.Pos.Magnitude` with 12.5 and call `ShowAllData_low_iu`. Then I check three representative fields: an output (`e_dey_znach_iu_a`), a channel value (`ui_u_b`) and a sequence (`nessim_iu_1`). They read "12.500" in millivolts and "0.0125" in volts. The sequence field uses four decimals in millivolts ("12.5000"), and I expect it rather than normalising it, because that format difference is part of what users see. The caption is the easy thing to miss. So I check that `SymbolSeq0_iu` reads "U~I0~,В" after the switch, and that switching back to "мВ" restores "12.500". That catches one-way conversions.

For mode locking, each case ensures the mode box is checked, focuses a field, types 7 and counts messages through `uitest::TMessageLog`. The pairs are cross-checks. In automatic mode the current field `e_dey_znach_i_iu_b` refuses and the voltage field accepts. In manual mode the voltage field `e_dey_znach_iu_c` refuses and the current field accepts. I also assert whether the 7 actually landed in the line edit, so a refused key that still slips in is caught. Between cases I press Escape and move focus to `cb_naminal_u`. Otherwise a leftover edit or focus state would leak into the next row. The short wait is there because the refusal message probably arrives asynchronously; that deserves a look if the test proves flaky.

For the gain box, I switch to manual and record the output. Choosing "2" in `cbKpga` without calibration tables must leave the output unchanged. It must also not produce the "Коэффициент [1] = 0.125" info text, which would mean a calculation ran anyway. Then I set `CalibrationTable.Read` directly on the page state and choose "4". The output must change and `CalculatedGainIndex` must equal `ManualGainIndex`. The second choice uses a different value so the combo really emits a change.

For the angle Enter, the harmonic spin box `SpinEdit5` and the interharmonic `SpinEdit6` both start at 3. I type 20 into `Edit31` and press Return. The angle must be stored at index 3 in either `Garmonik.a.Angle` or `InterGarm[0].Angle`. The harmonic number moves to 4, the interharmonic one stays at 3, and focus returns to `Edit30` in both cases. I use `QTRY_COMPARE` for focus because the handoff may be queued.

For the declined copy, I type 5 into the coefficient (`Edit30`) or angle (`Edit31`), press the matching copy button and answer the confirmation with `btnCancel`. There must be exactly one message. `Koef[3]` and `Angle[3]` must stay 0, which assumes the fresh window starts with zeroed harmonic 3; that is worth confirming. The field must refill to start with "0.000". Focus goes from the coefficient on to the angle, and stays on the angle when the angle was the field. No production code should need touching for this. If any case fails, that marks a real behaviour gap to fix separately.